In the leaderboard service, `getLeaderboard` and `getLeaderboardDetails` each repeat the same lookup by id. Each gets the per-thread statement for the leaderboard query, binds the id, executes it only when an id is given, builds an object from the row, and logs "Definition for leaderboard … was not found" at Info level when nothing comes back. The two copies differ only in which object they build. They should share a single lookup path so they cannot drift apart. Both functions should keep their current results, null-id handling and log message exactly as they are.

Today both functions open a scope and take `HCOfflineDatabase::statementForCurrentThread(kGetLeaderboardQuery)`. They bind "id" to the optional id and run `execute()` only when the id is present. On success they construct the result from `query.query()`. When the result is still null they log the same Info message, with "(null)" standing in for a missing id. The only difference is the constructor: `HCLeaderboard::initWithLocalSQL(row, nullptr, nullptr)` in one and `HCLeaderboard_Sync::initWithLocalSQL(row)` in the other. Two hand-copied blocks invite one being fixed and the other not.

I want a small helper in the anonymous namespace that takes the id and a callable that turns the row into an object. I'd rather not have it return one fixed type and convert afterwards. The two callers return different shared_ptr types, so the helper deduces its return type from `make(HCSqlQuery&)` and default-constructs that as the empty result. `getLeaderboardDetails` can then pass `&HCLeaderboard_Sync::initWithLocalSQL` directly. `getLeaderboard` needs a lambda to supply the two nullptr arguments. A member-function pointer would be a problem, but a static member function pointer is a plain callable, which is presumably what `initWithLocalSQL` is. I still need to confirm it is static and takes the row in a form that accepts an `HCSqlQuery&`.

Several behaviours must stay exactly as they are. The query handle has to stay inside its own inner scope, so the per-thread statement is released before logging, just as before. Binding happens even when the id is empty, and execute is skipped in that case. The null check relies on the result type being testable with `!`, which holds for shared_ptr. The helper's parameter is `std::optional<std::string>`, so `Text` needs to be that type or convert to it cheaply. I should check the `Text` alias rather than assume.

Tests should cover each function with an id that exists in the offline copy, expecting a non-null object built from that row. They should also cover an id that is missing and a null id, expecting null plus the unchanged Info log line ("(null)" for the null id), with no query execution in the null case.